The printing page of the wizard is hard to use without a mouse and without sight. Its captions carry no keyboard mnemonics: the printer name, the sheet count, the calibration buttons, the front/back choice and the horizontal and vertical offsets all lack them. The arrow buttons that shift the printout have no name a screen reader can announce, and the reset button is read only as "+". Tab also jumps around the calibration area instead of following the order a reader sees. Every control on this page should be reachable by Alt-key, announced meaningfully, and visited in reading order.

Right now the captions on this page are plain text such as "Name:", "Anzahl Bögen:", "Waagrecht:" and "Senkrecht:". None of them has an ampersand. The two offset labels already have a buddy set to seDruckPosX and seDruckPosY. Label3 and Label8 have no buddy at all, so even with a mnemonic they would lead nowhere. The buttons "Testseite drucken" and "Druckposition anpassen" and the radio buttons "Vorderseite" and "Rückseite" also lack mnemonics. MakeSpeedButton builds tool buttons that show only an arrow glyph. BtnDruckPosCenter shows only "+". Nothing gives these buttons an accessible name or a tooltip, so a screen reader has nothing useful to say.

For the names I'll use the shared NameByHint helper from ui/uAccessibleTexts.h. The other pages in this pass use it too: the sheet preview's arrows and the length and count boxes in the sheet dialog. My reading is that it sets the hint as both tooltip and accessible name, though I should check its body. A sighted user then gets the same words as the screen reader. Passing the hint into MakeSpeedButton as a required parameter means no arrow can be built without a name. That is better than calling setAccessibleName after each call. The texts describe the effect, not the glyph: "Ausdruck nach oben/links/rechts/unten verschieben", and "Verschiebung zurücksetzen" for the centre button.

For mnemonics I add ampersands and set the missing buddies: Label3 to cbDrucker and Label8 to seAnzahl. Letters must not clash within what is visible at once. This page will then use N, A, T, P, V, R, W and K. "Senkrecht" takes K rather than S. "Druckposition" takes P rather than D. BtnEigenschaften's text doesn't appear in the lines I'm touching, and neither do the wizard's own buttons. Before relying on this letter set I need to check those captions for collisions. The Kartentyp page uses E, B, T and K as well, but it is a separate page, so that overlap is fine.

Tab order is a real issue. The offsets layout puts the side radios first, then the texts, then the correction fields and the arrows beside them. The arrows are created before the radios, so focus order by creation would visit the arrow grid before the radios and the spin boxes. I'll chain setTabOrder calls: BtnDruckpositionAnpassen, then the two radios, then seDruckPosX, seDruckPosY, and finally BtnDruckPosUp. I'll leave the order within the arrow grid as it is, since creation order there already runs up, left, centre, right, down. Offsets starts hidden, but hidden widgets are skipped in the focus chain, so setting the order up front does no harm.

The radio pair needs some thought. Qt's autoExclusive radios in one parent take a single tab stop and move with the arrow keys. The chain from Vorderseite to Rückseite only defines where that group sits. Each radio's mnemonic still selects it directly, which is the point of adding them.

A test should do several things. It should walk focusNextChild from BtnDruckpositionAnpassen with Offsets shown and check the order: a radio, seDruckPosX, seDruckPosY, BtnDruckPosUp. It should check that every arrow button's accessibleName and toolTip equal the hint. It should check that Label3 and Label8 buddies point at cbDrucker and seAnzahl. Ideally it should also check that no two visible mnemonics on the page share a letter.